Several test suites each build their own sample markups: a local rectangle helper here, a text-box helper elsewhere, hand-filled fields in others. Their sizes drift, and small per-file builders repeat. Tests should build sample markups one common way, with each test keeping the geometry it relies on.

This file has an anonymous-namespace `rectangle(int page)` that returns a rectangle markup on the given page with points (100,100) and (200,160). Its only use is the split-pane test, which takes it, changes its kind to text, sets the text to "Old" and adds it to the plan's collection. Other suites do the same thing their own way: `CanvasPane::rectangle` fills the fields by hand, the document tests keep a `textBox` helper, and the window tests copy a markup and give it a fresh `QUuid`. I am moving these onto shared builders, `rectangleMarkup` and `textMarkup`, in a common test header. That way each file stops keeping its own copy, and each call states the box it wants instead of relying on whatever a helper hard-codes.

Here I include the header, drop the local namespace and call `rectangleMarkup(0, 100, 100, 100, 60)`. That reads as origin plus width and height, which gives the same corners as before, so the text box under edit keeps its place and size. The shared builder probably gives every markup its own id. I still need to check that, because the window test relies on distinct ids now that it no longer assigns them itself. The split test's assertions should pass unchanged, since the arithmetic in [10] shows the geometry was carried over exactly.